Ending the program still relies on blocking message boxes. Quitting from the series list asks "終了してもよろしいですか" modally, and closing the window with marks that could not be written asks again modally. The window's other messages no longer work that way, and these two should match: the program asks, and it acts later when the user answers. If the user decides to stay after closing the window, the mark on screen must still be pending so the mark button can take it back. The texts explaining why a series file or the catalogue could not be read should also live in one place.

Today `mayEnd` decides on the spot. If the last write succeeded, or nothing is pending, it returns true. Otherwise it builds the critical text with the failure, the folder and the count of lost marks, shows `form.dialogs.messageBox` with OkCancel, and returns whether the user chose Ok. `QuitButtonClick` stacks a second modal box in front of that one, and `WindowClosing` uses the result to decide whether to close. If it stays after appending a mark that ended up pending, it also calls `takeBackLast` and sets `MarkPending` again. All of this assumes the answer comes back synchronously.

I want `mayEnd` to ask instead of waiting for a reply. It takes the `Question` it should raise and passes it to `form.ask` along with the same text and the Critical icon. It then returns false, because "may end now" is only true when nothing is at stake. The answer arrives later in a handler, `AnswerQuestion`. For Quit on Ok, that handler chains into `mayEnd` with `EndWithoutMarks`. For EndWithoutMarks on Ok, it ends the program. For CloseWithoutMarks, it reports Ok so the view can close itself. I could keep a blocking variant just for the close path, but the point is to have a single way of asking, so every caller goes through the question.

The take-back on staying is the tricky part. `WindowClosing` can no longer undo the append right away, because the user has not answered yet. So it records in `form.stayTakesMarkBack` whether this close appended a mark that ended up pending, meaning the pending count grew past `pendingBefore`. The answer handler consumes that flag with `std::exchange`, so a stale flag can never apply to a later question. The flag must be cleared whether the user stays or leaves.

`AppendMarkedProblem` and `WindowClosing` both cleared `MarkPending` and appended `rowRecord` themselves, but only `AppendMarkedProblem` guarded the row. One `MarksFile::appendMark` now handles this for both. It clears `MarkPending` in every case. When the problem lies outside 0..SeriesRows−1 it writes only what is already pending. That guard now covers the close path too.

The catalogue failure texts move here from the catalogue reader and take the status and error directly instead of the whole result. A series-file counterpart sits beside them, so both readers can share the wording. Both return empty for Ok. The header gains the `TextFile` and `Prompts` includes.

Tests should pin down several things. `mayEnd` returns true without asking when the write succeeded or nothing is pending, and otherwise returns false and asks exactly the question it was given. Quit answered Ok with pending marks leads to EndWithoutMarks rather than ending. Staying after a close that appended restores `MarkPending` to 1 and returns the mark to its problem. `appendMark` on an out-of-range problem clears `MarkPending` and only saves what is pending. Each read-failure status produces its own message.